Parts of the sources are laid out by hand, not the way our formatter lays them out. This leaves lines longer than the rest of the codebase, one-line function bodies, and lambdas broken up inconsistently. Make this file and its neighbours match the formatter's style so reviews show real changes, not layout noise.

This file, like the tests and the mobile news service that change alongside it, holds code written without the formatter. The function `refused` sits on one long line, body included. In `installIn`, the collect handler's lambda is opened on the call line and its one-statement body is wrapped onto its own line. Other handlers use different breaks. The behaviour is fine. The problem is that the next person to run the formatter gets a pile of unrelated churn.

So I am reformatting only, exactly as the formatter would. `refused` gets a normal multi-line body. The short collect lambda moves to a continuation line aligned under the arguments and keeps its body on one line. The analytics report handler stays as it is, because its body is too long to fold. No logic, strings, status codes or routes change. The existing tests should pass unchanged. The check that matters is that the formatter reports no further differences on these files.